Document writers still draw a number on their own whenever a new document arrives without the `number_reserved` flag. A new document that reaches a writer with no reserved number then gets a fresh number, and its serial is advanced, instead of failing. Every new document should be stored only under the number its posting reserved. A new document with no number should be refused loudly, with nothing written and no serial advanced.

At present the writers (save_sales_delivery, save_stock_out, save_customer_checkout and the others) look at a `number_reserved` flag on the record. When it is false they call reserve_number themselves. So every caller has to set the flag correctly: order_record sets it from `reserved`, post_product_sale passes `plan.found_stock_out.empty()` into stock_out_of_delivery, and the sale screen sets it from `!existing`. If any caller gets it wrong, the writer quietly draws a second number. The writers are moving to a check that the record already carries a reserved number, and to refusing the write when it does not. With that check in place the flag means nothing and should go from every record and every builder.

In this file, that means dropping the `number_reserved` assignment in order_record. It still keeps `reserved` for choosing the group serial. It also means no longer passing `.reserved` into stock_out_of_delivery, whose StockOutOf field probably goes away too. I prefer removing the flag to keeping it as an assertion, because two sources of truth are what let these drift. A test should give each writer a new document with no number inside a transaction. It should check that the write fails, that one dialog appears, that the error log names the form, and that the setup_biaodan serials are unchanged.